The output-mode description in the wait form says "フォーマットなし" whenever the CSV or HTML template is missing from the program's settings folder. This is wrong when a template is installed in the shared data folder and the run will use it. The description should match what the run actually does.

Right now outputDescription calls TemplatePresent with m_ctx.programFolder and the mode name. So it only checks the settings folder for the CSV or HTML template. The run itself probably falls back to the installed share folder when the settings folder has no template. In that case the label claims there is no format, yet the output will be formatted. I want the description to resolve the folder the same way the run does. I'll use TemplateFolder with programFolder, InstalledShareFolder() and the TemplateFileName for the mode and suffix, then pass that folder to TemplatePresent. I still need to confirm that the run uses this same resolution, so the two cannot drift.

A small lambda covers both the CSV and HTML branches without repeating the lookup. Conversion mode returns early and is unaffected. A test should cover three cases for each suffix. With the template only in the share folder, the description reads "フォーマットあり". With it in the settings folder, it also reads "フォーマットあり". With it in neither, it reads "なし".